The delivery tests that send a composed message to the plain test listener only check header encoding with UTF-8. The ISO-8859-1 case uses an ASCII sender and subject, no case uses a stateful multi-byte charset such as ISO-2022-JP, and nothing checks what happens when the charset is unknown. The expected Message-ID host also comes from the library's own computer-name helper, so the test trusts the code it is testing. I want non-ASCII senders and subjects in each charset to arrive decoded exactly as set. I want an unknown charset to fail the send with nothing delivered. The four near-identical header expectations should become one.

Today the file has a `DeliveredTree` fixture holding a `ComposedMessage`, a `TempFolder` and a recipient built from the test name and the pid. Its `Deliver` points the client at 127.0.0.1 on the "plain" port without TLS, expects `Send` to return 1, waits for the mail and returns the masked outline. `Top` rebuilds the same header block for every test and takes the Message-ID host from `Platform::ComputerName()`. There are four tests. Only the unnamed-images one changes the charset, to ISO-8859-1, and its sender "Sender" and subject "Unnamed images" are plain ASCII. So the charset setting never has to produce an encoded word in From or Subject except under UTF-8.

That is the gap I want to close. The charset decides how the display name and subject get encoded. A Latin-1 name like "Françoise Dupré" and a Japanese subject that mixes kanji, spaces and "ABC" test different parts of that path than UTF-8 does. Python's email package reads the headers back with their encoded words decoded, so the expectation can be the original text. The ISO-2022-JP case can take over the plain-text-only test, since it still sets only a text body and adds an inline image that must be left out. For the host, I compute it independently with `gethostname`, cut at the first dot, instead of asking the library.

Since every case shares the header skeleton and differs only in charset, sender, subject, the parts it adds and the expected body outline, I describe each case as a row of a table. One test loops over the rows with `SCOPED_TRACE` naming the row. The recipient is built from the row name and the pid, so the cases still cannot pick up each other's mail. I could have kept `TEST_F` per case with a longer `Top` signature, but then the charset would be one more argument threaded through four copies. A row makes it a column. The large "everything" setup moves into a plain function with its expected outline beside it. I also build `CMimeMessage` and `CSmtpClient` (over `CSmtpClientWrapper`) directly in a small `Send` helper instead of going through `ComposedMessage`. Probably other tests are being reshaped the same way, but that needs its own look.

Some details have to hold. If nothing arrives, `Deliver` now returns "nothing arrived" rather than an empty string, so the `EXPECT_EQ` failure says why instead of needing a separate check. In the unnamed-images row, the empty related container still reads back with a zero-byte payload and a `StartBoundaryNotFoundDefect`. The "Message - ID" preamble line and the masking of date and GUIDs stay as they are.

The failure case gets its own test because it sends nothing. It uses charset "X-NO-SUCH-CHARSET" with a text body that cannot be converted. `Send` should return -21, and `MailTo` for that fixed recipient should stay empty. It needs no subject and no recipient uniqueness beyond a distinct address, because a correct run never delivers anything there.

What the tests pin down is the full masked outline per row: the decoded From and Subject in each charset, the Content-Type charset parameter on the body parts, the 8bit transfer encoding, and the hashes of the attachments. The failure test pins down the exact return code and the empty mailbox. The Python describer must decode encoded words in the headers it prints, which probably still needs checking. Otherwise the Latin-1 and ISO-2022-JP rows would compare against raw encoded words.